If two computers pair and then, shortly afterwards, either one goes back or starts a new migration and they pair again, the second pairing can expire too early. Once the first code's minute is up, the destination still treats the new session as out of time, even though the new code was only just created. A successful pairing should close its own session. Whatever comes next should run on the new code's full minute, whichever side leaves and however it leaves.

On the destination, the connection manager keeps `m_sourceWindow`, a `KnownWindow` recording which peer's code ends and when. It deliberately survives `disconnect()`, so a dropped connection does not reset the clock on a code that is still in use. It only changes when the source ends that code or announces another window. In `sendPairingConfirm`, the `paired` outcome confirms locally and remotely but leaves `m_sourceWindow` alone. So the old code's end time probably carries into the next session with the same source. If the two sides pair again about half a minute later, the destination can still measure the new session against the first code's deadline and expire it once a minute has passed since that code was made.

The fix is to reset `m_sourceWindow` in the `paired` branch, because a code that has paired is used up and the source's next code comes with its own minute. I do not want to clear it on disconnect, since the existing design relies on it outliving disconnects while a code is still live. I also leave the other outcomes alone, because a failed confirm leaves the same code in play. The comment on `KnownWindow` needs to add "or the code pairs" to the list of things that end it.

The test should cover all four ways into a second session: the destination or the source goes back, or the destination or the source starts a new migration. When the source leaves, the destination has to notice the departure and call `pairAgain` itself. After the second pairing, I check that the code differs from the first and wait until more than a minute has passed since the first code. Then I expect the destination not to be expired and to show no pairing error. Both sides should report about 25 seconds remaining, and both should still pair with the new code.